The headless runner behaves oddly in three ways. Disc drive delays and the frame throttle can make it wait on the wall clock even when --realtime is not given. User-facing notices, such as the memory expansion's "active" message, never reliably reach the console. And "--snapshot-size ram" is documented as the configured RAM size, which is wrong when RAM_SIZE is unset or not rounded. Runs without --realtime should never sleep, notices should always appear on standard error, and the help text should be accurate.

In main the runner installs the headless host and hooks render_frame and poll_events, but nothing decides whether delay_ms sleeps. The throttle calls host.delay_ms whenever the target exceeds 3500, and the disc controller's head stepping and head loading delays probably go through the same hook. So whether a non-realtime run waits depends on what the headless host happens to install. I want the headless host to leave delay_ms unset. Only here, under o.realtime, do I point it at host_sleep_ms. The throttle then has to tolerate a missing delay_ms, so it gets the check `&& host.delay_ms`. That check lives with the throttle code itself, which keeps every caller of the throttle safe.

Notices now go through host.show_notice rather than a ports-specific hook. The SDL host shows them on screen and echoes them to stdout. For the headless runner, print_notice writes them to stderr unconditionally, so --verbose only governs the machine's other messages, and the results stream stays clean. The usage text says so. The --snapshot-size help and the Options comment change to "all the machine's RAM", because the size is now the RAM the machine was actually set up with (ram_size_kb), not the RAM_SIZE setting. The runner's own handling of size 0 still needs a look to confirm it follows the same source.

Tests should pin several things. The FDC seek and read delays must advance emulated time with no sleep calls on the headless host, and must sleep exactly the step total once a real-time delay_ms is installed. The port test should check the exact notice text through host.show_notice. The "all RAM" snapshot choice must produce a file sized for 192 KB when the machine is built with 192 KB.